Several C++ sources in the Python binding and parser layers have lines that run well past the column limit the rest of the code keeps to. Examples are the take_list calls in convert_facts, the new_tuple calls that build parse results, long function signatures, and a long parameter-name array. Other formatting has drifted too: comment alignment in NoteFacts, and a header that uses macro guards. These files should be brought back in line with the project's formatting style, so that diffs stay readable and a formatter run produces no further changes. Behaviour must not change.

In this conversion file, convert_facts fills a FactsObjects from parser::NoteFacts. It calls take_list for links, headings, block_ids and footnotes, and each call passes a lambda that moves the element into link_to_py_tuple, heading_to_py_tuple, block_id_to_py_tuple or footnote_to_py_tuple. note_facts_to_py_tuple and parsed_file_to_py_tuple then pack the pieces into new_tuple with kParseResult. Each of these statements is a single line that is too long, or a wrapped call whose continuation is aligned under the opening brace. Neither form matches what the formatter produces at the narrower limit.

The need is purely stylistic. I could hand-tune each line, but the sibling files need the same treatment. Those are parse_text_body and tag_positions_body, the TagMatches::advance condition, the block-id and footnote push_backs, build_index_body and resolve_git_path_body, index_of, and the kBuildIndexParams table. Reflowing everything by the formatter's rules keeps it all consistent and stops the next automated run from fighting manual choices. For the take_list calls, the lambda moves to a continuation line aligned after the open parenthesis. For the tuple builders, the break comes right after "new_tuple(", with the initializer list and kParseResult indented beneath it. Those are the formatter's natural results.

The header change is related. It replaces the QUENBRIX_PARSER_PARSER_HPP_ guard with #pragma once and realigns the NoteFacts trailing comments. It is probably part of the same style cleanup. The field order in NoteFacts and the comment texts must stay exactly the same. The order of elements in each new_tuple is what the Python side unpacks, so I keep text, front_matter, title, tags, links, headings, block_ids, footnotes in that sequence. Every std::move stays where it is, and so does the kinds capture by reference in the links lambda.

No new test logic is needed, because nothing semantic changes. The existing parse and build_index tests should pass unchanged. The main thing to confirm is that running the formatter in check mode over these files now reports no changes. A clean build also needs confirming, since the header guard swap touches every file that includes the parser header.